Saving the clipboard history builds the whole slot file as one string in memory before writing it. It also copies every text to get there. With a large history that is a big, needless allocation at each save, and the bytes have to be produced where the history lives before the save can go to another thread. The history should be saved without ever building the full file in memory. The file on disk should be exactly what it is today, still written atomically with the same permissions and the same error reporting.

Today writeFileAtomically takes a string_view holding the complete file. It creates a temporary with mkstemps, sets mode 0600, loops write() until the view is empty, retrying on EINTR and failing on any other error, then fsyncs and closes. The caller gets those bytes from SlotFileBytes, which calls writeSlotFile. That function reserves room for every record and concatenates them, so the whole history exists twice: once in the history and once in the file string.

I want the file handed over piece by piece. I'll add an overload that takes a Producer, a function that calls `put` with each piece, and make the string_view version a one-line wrapper over it, so both share one path through mkstemps, fchmod, fsync and rename. Pieces come in two very different sizes: whole texts, and tiny line ends and markers. Writing each one directly would mean a syscall per small piece. So I gather pieces into a buffer of up to 256 KiB. A piece that would overflow the buffer first flushes it. A piece larger than the buffer goes straight to the fd. The rest is appended.

The write loop moves into writeAll, which returns an errno or 0. Once an error is set, later pieces are ignored, because the producer can't be stopped. The final flush runs only when nothing has failed yet.

The rest of the saving side changes with it. writeSlotRecords emits through `put`, and writeSlotFile stays as a thin wrapper for tests. SlotFileTake keeps shared texts instead of bytes, and SlotFileSave streams them. Tests should check that the streamed output is byte-identical to writeSlotFile, and should cover pieces near and above the buffer size.